Translate types answers into the session only while the typing gate is open. Today the gate ignores whether a turn is running. Between a prompt and the turn's Stop, Interrupt or StopFailure, keys typed into the terminal are queued as prompts and sit above any permission dialog the turn opens next. A denial then discards them, and a call that cannot ask leaves a window open between tool calls. The gate should stay shut for the whole turn of the session that owns the endpoint, and it should reopen when that turn ends, is interrupted or fails.

At present the gate record tracks only a few things: whether the session started, the live pid, the open tool calls that may show a dialog, a standalone dialog flag, and when it last opened or changed. `is_open()` is `started && open.empty() && !dialog`. UserPromptSubmit does not touch the gate at all. So after a prompt, while Claude is thinking or between two tool calls, the gate reads open and translate types. Those keystrokes become queued prompts above the next dialog, and a denial drops them. In bypass mode a Bash call never shuts the gate, so the whole turn is unguarded.

I'll add a `turn` flag to the gate, set from UserPromptSubmit and cleared by the same Interrupt, Stop and StopFailure path that already clears dialogs and tool calls. `is_open()` will also require `!turn`. Older records without the field must read as no turn so that existing state files stay valid. I'll keep the flag separate rather than treating a prompt as a pseudo tool call in `open`. A turn is a different lifetime: it has no tool_use_id, PostToolUse must not end it, and it needs to be visible in the record.

The main edge case is ownership. A prompt should shut the gate only when it comes from the session that proved it owns the endpoint, whose id is stored under `sid_state_rel(endpoint)`. A prompt from some other session id, such as a descendant, must not set the turn flag. A new SessionStart during a turn should reset the record. Whether that leaves the gate shut or open, I expect it to follow what SessionStart already does today. I still need to check how gate_started treats fields it doesn't know about, so that a stale turn doesn't survive a restart. The hook-side entry point gets a matching function called from the UserPromptSubmit handler. The header comments and the documented JSON shape need updating too.

The unit cases run on a host whose state already names the prompting session as owner. They should cover these situations: a plain prompt leaves the gate shut. A prompt from another session id leaves it as after SessionStart alone, which is open. A prompt followed by tool calls, including a bypass call, stays shut after their ends. Stop, Interrupt and StopFailure each reopen it. A second SessionStart mid-turn behaves as expected. An end-to-end test should check that keys are held through a turn and its tool calls and arrive once Stop or Interrupt lands.